Before confirming a run, the operator has no idea how many rows each target table holds now, all of which the run deletes, or how many rows the copy will bring. The confirmation and the check should show these numbers per table, so nobody wipes a large table by mistake.

Right now a job goes from plan to check to confirmation, and JobResult carries the plan, the check's findings, a preview's failure text and a report. It carries nothing about data volume, so the confirmation dialog and a check's report cannot say what each copy deletes and writes. I want the counts made on the server from the same plan, after the check, and passed on in JobResult as a list of TableRowCount next to findings. They stay a separate list rather than being folded into findings because they are not problems. They are the numbers the operator confirms on. A run and a check both fill the list; a preview does not.

In the counts, now and coming are optional, since the server may fail to count one table without that ending the job. I need to update the pipeline comment in the header and include the row-count header. A test should pin down that a run's and a check's result carry one entry per target table, in plan order. It should also check that a table filled by several copies counts only the last copy. FakeLink probably needs its count queries to return nothing.